When a HID device is unplugged and quickly plugged back in, its old reader thread can notice its lost handle only after the new arrival has been announced. It then reports a removal that takes away the freshly plugged device, and subscribers see it unplugged while it is really present. A late loss report from a stale handle should be ignored, while a loss on the current handle should still report one unplug, in order with arrivals.

Today the bus only has `unplugPath(path)`, keyed by path alone. When a reader finds its handle gone, nothing tells the removal whether it belongs to the handle the device currently has or to one opened before a re-plug. A lagging reader from the first plug can therefore unplug the device that arrived afterwards. Checking whether the device is present does not help either, because the path is the same for both plugs.

I plan to keep a per-path arrival counter, `m_plug_generations`, guarded by `m_plug_mutex` and exposed through `plug_generation(path)`. A reader records the generation when it opens its handle. `reader_lost(path, generation)` queues a `LostPath` in `m_lost_paths`. The window thread then drains that queue in `handle_lost_paths()` and drops any entry whose generation is below the path's current count. Running on the window thread keeps removals ordered with the arrivals it announces there. The arrival handling must bump the counter, and the reader code must capture and pass its generation. Both still need wiring. A test should plug, unplug and replug the device, check that the generation has advanced by one, then report loss for the old and the new generation and expect exactly one unplug event after the replug.